When the program starts under a window manager, its main window should have the keyboard, so the user's first key press reaches it without a click. The tests that run the real program under openbox, xfwm4 and metacity never check this. Their start-up only waits for the window to appear and for its menu bar to be drawn, so a program that starts without the focus passes every test. Every test under a window manager should first confirm that the freshly started window holds the keyboard. The sheet focus test should also keep testing what it means to test.

The fixture ProgramUnderWindowManagerTest starts the program on the private display, finds its main window and waits until a capture of the top 30 rows of that window is dark enough to mean the menu bar is drawn. It stops there. Nothing checks which window the X server gives the keyboard to. A start-up that leaves the focus on the root window, or on nothing, goes unnoticed. A user would feel that at once: the first key press does nothing.

I want the start-up to assert it too. After the menu bar check, I'll wait up to 10 seconds, as the other waits there do, for the focused window to equal main, and report the actual focused id if it fails. The helper for this already exists. Focused asks xdotool getwindowfocus and returns the decimal id, which matches how main is held. But Focused, ActiveWindow, Viewable and Stacking are defined further down, in the section for the focus, move and new-window tests, after the fixture. A free function used inside the fixture has to be declared before it, so I'll move all four helpers up, just after TextBands and before the fixture. They stay together and unchanged. I'll keep all of them, not only Focused, so the related X queries are not split across the file.

Putting the check in the fixture makes it apply to every test that derives from it, under every window manager the tests name. That is what I want: the property belongs to starting the program, not to one scenario. A lone test for it would leave every other test free to run against a window that never had the keyboard, and their focus checks would be harder to trust.

That raises one ordering problem. SheetFocusTest's ItStaysWhileAnotherWindowHasTheFocusAndTakesTheKeyboardBack currently creates the ForeignWindow, an xmessage at the right of the screen, before it calls Open. The xmessage probably takes the keyboard when it maps, so the main window no longer has it when the sheet opens. The test then asks that the sheet get the keyboard, but the window manager may be reluctant to hand focus to a sheet whose program is not the active one. That blurs what the test is about. The scenario, per its comment, is that the sheet stays open while another window has the focus and takes the keyboard back afterwards.

So I'll open the sheet first, wait for it to have the keyboard, and only then create the foreign window and assert that it shows. From there the test goes on as before, with the sheet's geometry and the main window's frame extents. This matches how a user reaches that state: a sheet is up, then they click into another program. I should also look over the other focus tests, probably in the same section, for any that create a foreign window before the behaviour they check. The fixture now guarantees where the keyboard starts, and such ordering may need the same fix.

The tests that pin this down are the fixture assertion, which must pass under openbox, xfwm4 and metacity, and the reordered sheet test. If a window manager gives focus late, the 10-second wait covers it. If the program never takes focus, every test now fails early with the focused id in the message, and that points straight at start-up.